When a script runs in the app as a CGI request, SCRIPT_NAME holds only the bare file name (for example Out1 followed by the slot number and ".txt"), with no leading slash. A real web server gives it as a path starting with "/". Scripts that build their own address from it, such as a CGI.pm form that submits to itself, get a broken address inside the app even though they work on a server. SCRIPT_NAME should start with "/" for GET and POST alike, so scripts behave the same in the app as behind a server.

The request tests for this environment pin SCRIPT_NAME as the bare name Out1<k>.txt in three cases: a plain GET, a POST of "c=3", and a POST whose body is too large to pass as a GET query. The same tests check that REQUEST_METHOD, CONTENT_LENGTH, QUERY_STRING, CONTENT_TYPE and SCRIPT_NAME never reach the program's own environment. A CGI server sets SCRIPT_NAME to the script's path in URL form, rooted at "/". Modules like CGI.pm join it with the host to make the script's own URL. Without the slash, that join gives an address whose host and path run together, so a form that points back at its own script breaks.

I want SCRIPT_NAME to be a URL path, not a file system path. The full path to the file on disk would be closer to SCRIPT_FILENAME and would not match what a server sends. So the value is "/" followed by the name the script already gets, and it stays the same for GET and POST. I still need to find where the value is built and fix it there, not in each caller. The query editor test asserts the same name and needs the leading slash too. The peer test against a real server compares what CGI.pm reports as its own address, which checks the same point from the other side.

In this file, all three SCRIPT_NAME expectations become "/Out1<k>.txt". The refused long GET, the later short GET in another window, and the check that nothing leaks into the program should stay as they are.